The starting state of the search panel's two check boxes, "Kelime içinde" and "Açıklama içinde", is hard-coded in the panel-building code. It should be defined once, next to the other word-search settings, so the UI and anything else that needs those defaults read one value and cannot drift apart.

Right now createSearchPanel calls setChecked(true) on chkBulKelime as a literal. It never sets chkBulDetay, so that box starts unchecked only because a QCheckBox defaults to unchecked. The rule "word box on, description box off at every start" is therefore split between a literal and an implicit default. Anything outside the form that needs to know how a search starts, such as search logic or tests, would have to copy that knowledge. The WordSearch namespace already holds constants like MaxWordLength and MaxHistoryEntries. I'll add InsideWordAtStart and InsideDescriptionAtStart there and have both boxes read from them.

I'll set chkBulDetay explicitly rather than keep relying on the widget default, so both boxes follow the same source. The values stay true and false, so startup behaviour does not change. Other code that assumes these defaults, probably search tests or history restore, still needs a look so it can use the constants too. A test should check that a freshly built form has each box's checked state equal to its constant.